Routing a connection's request and ending it with an error page both work from a bare connection id. Each call looks the record up again, takes a fresh copy of the request bytes, and asks for the client address separately. Callers have to carry a RouteResult alongside the id. Routing and error exits should instead work on the connection's single request object, so there is one place that holds the request's bytes, route and client.

Today RouteConnectionRequest takes an id, looks up the context with ContextOf, and bails out when it is null. Under the record lock it sets the state to StateRouted and copies requestBuffer. It then routes into a RouteResult that the caller supplies. On a routed outcome it stores hostIndex back into the record through KeepSite. The GET and POST handlers each build their own RouteResult, look the context up again, and call RemoteIpText and RemotePort themselves. I'll change RouteConnectionRequest to take a Request that already owns the header block, the route, the context and the client ip and port. EndWithPage will then need only the request, the test and the page.

The header will include the request header. The handlers, InvokePlugin, ServerErrorPage and HandlePluginFault all switch to passing the request. The Answer struct now holds it as well. The null-context check, the StateRouted change and the KeepSite write all leave the routing path. So whatever builds the request has to set the state, and its route has to stand in for the stored hostIndex. Since StartPluginRequest no longer copies documentRoot and localPath, the plug-in side probably reads them from the route too; that needs a look. Tests should check that every outcome still sends the same page and keeps the same close behaviour. They should also check that an unread body still forces "close" and that a HEAD request still affects the 400 page.